The SQL backend translates aggregation pipelines by reading stored columns, but it ignores what earlier stages did to the documents. A `$match` or `$sort` on a field that an earlier `$project` dropped, or that `$lookup` or `$addFields` overwrote, still filters or orders by the original column. A `$project` member that renames or computes a value silently disappears. A `$lookup` whose local field was reshaped still joins on the old column. Each of these returns different documents from what the pipeline means. Any such pipeline should be refused with a clear error instead.

Today each stage in `scan_stages` is translated against the table's stored columns as though it ran first. `scan_where` builds its `Ctx` from `stored_columns(schema)` for every recorded `$match`. `scan_sort` asks only the join set to classify the key. `scan_lookup` parses the lookup without checking its local field. `scan_add_fields` accepts a key if an aggregate column has that name. For `$project`, the only checks are `check_projection_supported` and keeping a pointer to the last projection. The group code and the assembly each look at that single `scan.projection` through their own `keeps`/`kept` helpers. That tells them nothing about order, about earlier projections, or about overwrites from `$lookup` and `$addFields`.

The root cause is that nothing records, stage by stage, whether a name still holds its stored column. I want one record on `Scan` that every stage updates in pipeline order. A `$project` applies its members. A `$lookup` writes its `as` name, marked as joined only when a real join was collected. An `$addFields` key is written as not stored. Consumers then ask whether a path is still stored, removed or rewritten. I prefer this to extending the two `keeps`/`kept` helpers. Those only ever see the last projection and cannot answer "at this point in the pipeline", so they would need the same fix twice and would still miss overwrites. Replacing them with queries on the shared state also lets the group code give a separate message for a rewritten field instead of calling everything dropped.

Position matters for `$match`. Filters are collected during the scan but turned into SQL later in `scan_where`, after later stages have already changed the state. So each `ScanFilter` needs a marker of where it stood, taken when the filter is recorded. The column mapping then asks for the state at that marker, and fails with the match message for removed or rewritten keys. It defers to the stored mapping otherwise. `$sort` runs during the scan, so it can check the current state directly. A `$lookup` checks its local field against the state before it writes its own `as`. That covers the relation-predicate path, the compute-aggregate path and the plain join path. For a plain join, the check applies only if `collect_lookup` actually added a join.

A `$project` member that computes something has no column behind it. SQL selects fields by stored column, so such a member would simply be missing from the result. I refuse it outright before recording the projection. In the assembly, a field the state reports as removed is skipped, which also covers exclusions. Anything else that is not stored is refused. Relations and aggregate columns are kept unless removed.

The edge cases to keep in mind are these. A `$match` before a reshaping `$project` must still translate normally, which is exactly what the marker provides. An `$addFields` over an aggregate column is allowed, but the name no longer counts as stored afterwards. A `$lookup` whose local field is the `as` of an earlier lookup must be refused. `_id` handling in projections probably needs checking inside the new state logic, since the old group helper special-cased it.

Tests should pin down several cases. A `$match` on a field dropped by an earlier `$project` must fail with the match message, while the same `$match` placed before the `$project` must still succeed. A `$sort` on a field rewritten by `$addFields` must be refused. A renaming or expression member in `$project` must be refused. A `$lookup` on a reshaped local field must fail with its message. A `$group` over a rewritten field must report "rewritten" rather than "dropped". Existing pipelines with plain inclusion projections must produce unchanged SQL.